Goods whose units have names longer than one character are handled wrongly in bills and stock. Take 大米, packed as 1袋*10公斤. It is treated as if its smallest unit were 公. The unit hint, the 1/2 unit keys, typed unit names, base-quantity conversion and pack splitting should all treat 公斤 as one unit. A typed 斤 should be refused, not matched inside 公斤. Quantities should split as "3袋5公斤". Users name units like 公斤 often, and wrong units give wrong prices and stock.

Today the unit code assumes every unit name is one character. GoodsUnits::smallestUnit takes the first character of the trimmed unit text, so 公斤*10 gives 公. PackingHasUnit is a plain substring test on the packing text, so 斤 counts as present in 1袋*10公斤. UnitFactor finds the unit by indexOf in the packing string. SplitIntoPacks counts units by the length of the names string and takes names.mid(0, 1) as the first unit. PackSpec::fromStored and GoodsList::selectionEntry slice the stored text one character at a time as well. Every one of these breaks for 公斤.

The cure is to read unit names whole from the packing text. Each part between '*' is a run of digits followed by a name. A small parser can return those names, but only when there are at most three parts and each has a count and a name. It should also require the names, joined, to equal the stored names string, if that string is present. If the packing cannot be read this way, it falls back to the old per-character split. I keep surrogate pairs whole there so stored legacy data still reads. The smallest unit becomes whatever comes before the first '*' in the unit text. UnitFactor then looks the unit up by index among the parsed names and multiplies the counts after it. An unknown unit gives 1, as before. I prefer this to patching each caller with length guesses, because all callers can share one parser.

Whole-name parsing is only sound if names cannot hold digits or '*', and if no two levels share a name. Otherwise parsing is ambiguous and a bill cannot tell the units apart. So the goods editor's form check must refuse such names when the packing changes or goods are added. It needs clear messages, and the failing unit field should be focused. GoodsEditor needs the new header and std::any_of for the character test. I still need to look at other callers that may slice unit text by character.

The bill-lines test adds a goods row K001 (大米, 袋/公斤, factor 10, price 6). It should check that entering the code shows 公斤 as the unit and that the hint reads 按1为 袋/ 按2为 公斤. Keys 1 and 2 switch to 袋 at 60.00 and back to 公斤 at 6.00. Typing 斤 is refused and the unit stays 公斤. At the library level it pins the smallest unit, BaseQuantity for 袋 and 公斤, and the split of 35 into 3袋5公斤. It also pins the factor of 袋 in a three-level packing and that 斤 is not in the packing. A goods-editor test covers the saved round trip and the refusals for a digit, a star and a repeated name.